Without XDG_RUNTIME_DIR, the message bus keeps its endpoints in an "eft-<uid>" folder in the shared temporary folder. Any user can create that name first, and then our endpoints cannot start or end up somewhere we did not choose. With the variable unset, the bus should use the user's own /run/user/<uid> folder only when it is private to us, and otherwise report clearly that there is no runtime folder. Separately, an endpoint that accepts other users' ids cannot actually be reached by them. Those users also have no place of their own where our programs can find their endpoints. Cross-user messaging, such as the till bridge run as root, needs both.

Today RuntimeFolder picks "eft" under $XDG_RUNTIME_DIR, or else "eft-<uid>" under TempFolder(). It runs mkdir with 0700 and then lstats the result. It refuses a link, a non-folder, a folder owned by someone else, and any mode with a bit in 077. EndpointPath always builds on that one folder, and SendCopyData only knows names under it. So every endpoint belongs to our own user id. An endpoint opened with other uids in its options still sits behind a 0700 folder, which those users cannot pass through. Their connections probably never reach the per-message uid check at all.

For the fallback I don't want to guess at some other shared location. I'll split the ownership and mode checks into a CheckPrivateFolder helper. When XDG_RUNTIME_DIR is null or empty, the base becomes kUserRuntimeRoot/<euid>, and that base must pass the helper. If it fails, because it is missing, a link, or readable by others, RuntimeFolder returns ENOENT with a line that names XDG_RUNTIME_DIR. It does not fall back to the temporary folder. To test this without touching /run/user, RuntimeFolderFrom takes the variable's value and the root as parameters, and RuntimeFolder just forwards to it.

To let other users in, the runtime folder becomes 0711 and the socket 0666. With 0711 they can reach a name they know, but cannot list the folder or add names to it; the uid check on each message still decides who is heard. That means the private check must now tolerate execute bits for group and others, so the mask changes from 077 to 066. Otherwise our own RuntimeFolder would refuse the folder we just opened. I'll chmod the folder through an fd opened with O_NOFOLLOW | O_DIRECTORY, not by path. Failures here should not stop the endpoint from serving its own user, so they go to Report as lines, not into Open's result. The opening only happens when allowed_uids holds some uid other than our own; an endpoint without other users leaves the folder at 0700.

The other direction needs a place for each guest's endpoints. For every other allowed uid I'll make ".uid-<uid>" in the runtime folder with mode 0700. I open it without following links and fstat it. If the guest already owns it, I leave it alone. If someone else owns it, I report it as taken. If it is ours, I chmod it to 0700 and fchown it to the guest. Only root can hand over a folder this way, so the chown failing for a normal user becomes a report line. EndpointFolder(uid) returns the runtime folder itself for our own uid and the guest folder otherwise. EndpointPath and SendCopyData each get an overload taking a uid, and the old signatures pass geteuid().

There is one subtle case. The guest owns its folder, so a name in it can be anything, including a link to one of our own sockets. So when to_uid differs from ours, SendCopyData reads SO_PEERCRED after connecting and refuses with EACCES unless the peer uid is to_uid. The PrintSender in the till bridge must carry the till's uid alongside its name and call the new SendCopyData. Other callers of EndpointPath or RuntimeFolder still need a look for assumptions about the temporary-folder fallback.

Tests should pin down a few things. RuntimeFolderFrom with a null or empty variable returns <root>/<uid>/eft when that folder is private. A missing base, a linked base and a 0755 base each give ENOENT mentioning XDG_RUNTIME_DIR, and nothing is written through a planted link. Under root only, an endpoint without guests keeps 0700. One with a guest yields a 0711 folder, a 0666 socket, and a guest-owned 0700 ".uid-<uid>". RuntimeFolder still accepts the 0711 folder. Finally, a link in the guest folder to our own socket is refused by SendCopyData.